When one connection runs many transactions in a row, the files attached for earlier transactions stay attached. After enough rounds that touch different files, a new transaction can be refused room for a file with StatusTooManyFiles, even though it uses only a few files itself. This can also happen when a file joins after the writes have begun. Those left-over files also seem to keep other handles, such as another workstation, from writing to them while an unrelated transaction runs. Every transaction should have its full allowance of files, and should hold off writers only from the files it uses.

As I understand it, a transaction attaches each enlisted file to a connection, and that connection lives on after commit. The files a transaction used stay attached to it. Because they are never dropped, they probably go on counting against the limit on members. So a later transaction is judged by everything attached so far and not only by its own files. Once enough distinct files have passed through, enlisting even one more gives StatusTooManyFiles. The same stale members are probably still treated as part of the running transaction, so while it runs they hold off writers on other handles, even though it never touches them.

What I want is for the limit and the write hold to apply to the current transaction's own files. Files left attached from earlier transactions should either be released when a transaction ends, or be ignored when counting and locking until they are enlisted again. Keeping them attached may be useful and cheap for reuse, so I lean toward leaving them attached and tracking membership per transaction. That means counting only the files enlisted since begin, or since the transaction object was made. It also means taking the writer-excluding hold only on those files. Clearing the whole connection at commit would also work. But it throws away attachments a later transaction may want again, and it could clash with files joining mid-transaction. I still need to check where the connection keeps its file list and how it counts members before I settle on one approach.

A subtle case is a file that joins after writes have begun. It has to fit within the same allowance and get the same hold as files enlisted before begin. A file that was attached earlier and is enlisted again must count once, not twice. The largest case must still work: the first file plus ten more. The eleventh further file must be refused with StatusTooManyFiles, so the fix must not quietly raise or remove the limit.

The first test opens sixteen extra files. Over three times sixteen rounds, it runs a transaction that enlists the main file, begins, and writes. It then enlists three of the others chosen by a rotating index and writes to each after joining. Across rounds this attaches all sixteen to the connection, far past the limit, while no single round uses more than four. Every enlist and commit must succeed. After that it checks the upper bound again in a fresh transaction: ten more files enlist fine and the eleventh is refused.

The second test covers the locking side. A first transaction enlists the main file and a second file, writes, and commits. A later transaction enlists only the main file, begins, and writes. While that transaction runs, a separate handle opens the second file and inserts a record. That insert must return StatusOk, which shows the left-over member no longer blocks outside writers. The transaction must then still commit.

I need to add the vector header for the list of extra files. I also need to look at any recovery or rollback code that walks the connection's members. If it walks all attached files and not only this transaction's, it may be undoing or flushing files the transaction never touched, and it should probably use the same per-transaction set.